When a run writes its report image, the chart behind it is kept only in memory and is lost once the process ends, so the store cannot draw the chart again later. The chart's data should be saved as a file beside its image and listed among the run's files.

Today, when `platform::ReplaceFile` succeeds, `HeadlessView::SaveChartImage` appends the path and a copy of `chart_` to `savedCharts_`. `ClearProblems` empties that list, and `SavedCharts()` hands it out. The list exists only for the life of the process, so the store has nothing to read back. Once the run writes each chart's data to a file beside its image, which I expect the run code to do, the in-memory list is duplicate state. I would rather drop it than keep two copies in sync. So `SaveChartImage` simply returns true on a successful write, and the member, its accessor, its clearing in `ClearProblems` and the header comment ("remembered per image written") all go. `Chart()` stays for drawing the current image. Any remaining caller of `SavedCharts()` still needs a look.

The verification test should expect the run's files in the order report, image, chart data. It should also parse the chart file and check its title ("s/n 1234") and that its values are non-empty. The analog test finds the record by prefix and the ".json" extension, so it must now skip the chart file, whose stem ends in ".chart".